Two of the viewer's zoom helpers, ZoomShows and NextZoomFactor, are named in PascalCase, but they should be zoomShows and nextZoomFactor in lower camel case. Callers and tests must use the new names, and zoom behaviour must stay exactly the same.

Form2::StepZoom asks NextZoomFactor for the next factor in the chosen direction and applies it through SetZoom only when one comes back. ApplyZoom works out mZoomWidth and mZoomHeight with ZoomedLength. It then returns early when ZoomShows says the factor's picture would reach a cap, so the canvas keeps its current picture. The logic is fine. Only the names of these two functions have to change, and ZoomedLength and FitsZoomCaps keep their current names.

The work is a plain rename. The declarations in the header, the definitions, the call from NextZoomFactor to ZoomShows inside the stepping loop, both call sites in Form2, and the ViewerArithmetic test all change together. I won't keep the old names as forwarding aliases, because two spellings of one function would undo the point of the rename. Other callers probably exist elsewhere in the project and still need a search. The existing test cases already cover stepping past factors that reach a cap. After the rename they should compile and pass with the same expected results and no change to their values.